When two taxiing arrivals want the same stand, both can be sent to it: giving a stand to an arrival does not reserve it, and the "stand occupied" flag does not record which aircraft it belongs to. Any aircraft that settles, extrapolates or is removed clears it, even when the flag belongs to someone else. One arrival should hold its stand until it settles there or leaves. A flag whose holder is gone, or has moved to another stand, should block nothing.

Today try2Park gives a stand to an aircraft by setting its position, heading and standId, but it leaves the stand itself unmarked. A second arrival can therefore be given the same stand while the first is still driving in. The mark is only a bool. lf_settleAtStand, lf_extrapolateSamples and removeAircraftFromSim each set occupied = false for whatever stand the aircraft has, whoever set the flag. lf_arriveAtStand treats any occupied flag as "another arrival took the stand", so if the arrival marked its own stand it would be sent away by its own mark. The fix is to record the holder's aircraftId with the flag, set it in try2Park, and put every clear and check behind one rule keyed on that holder.

A mark with a holder counts against an aircraft only if another live aircraft holds it. That aircraft must still have that standId and must not be in removingfromsim. Otherwise a holder that was erased without a proper removal, or that now sits at another stand, would block the stand for good. A flag with no holder (occupiedBy 0) still blocks, to be safe. A clear from a non-holder is ignored while the holder is still live. The three clearing sites and lf_arriveAtStand must all switch to the shared helpers. The stand search inside try2Park probably needs to use the same check, and that still needs a look. Tests should cover both cases. In the first, two arrivals go for one stand: the second stays taxiing with standId 0, the first parks without being sent away, and after it is removed the second gets the stand. In the second, a mark left by an erased holder, or by a holder now at another stand, does not stop the stand being given out.